The chart's legend should list one entry for each element class the data actually holds, and clicking an entry should show or hide that class. Today the data container cannot tell cheaply which classes are present or where each class first appears. Without that, the legend cannot decide which rows to draw, or what to draw in them, without walking every element on each paint.

The container stores elements in chunks, with m_count, m_capacity and optional per-chunk float values from SetValue. It keeps nothing per class. Rescanning the elements on every paint would be linear in the data, and the legend is laid out on each paint of the chart image, so I will keep running totals instead. Classes are uint8_t, so two fixed std::array<int32_t, 256> tables are enough. m_classCounts starts at zero. m_classFirst starts at -1 for "none", filled by a small constexpr helper so the default member initializer stays in one line. ClassCount and ClassFirst just read these tables.

The tables are only correct if every path that changes the stored elements updates them. I still need to check those paths. Appending an element raises its class's count and sets the first index only when that class had none. Clear must reset both tables. Any path that removes or reclassifies elements needs a look too, and SetValue should leave the tables alone. A test should add elements of mixed classes and check each count and first index. It should check that an absent class reports 0 and -1, and that Clear brings every class back to 0 and -1.